The log-view benchmark only measures the monitoring page with no regulator attached, but technicians always use that page linked to a regulator over TCP, with the page's poll running all the time. Because of this the timings say nothing about Log Laden and Log Speichern under real load. The benchmark should be able to run against the simulator, started as a separate process and linked over TCP. It should also be able to trigger Log Speichern by tapping its tile the way the touch panel does. At the end it should report whether the link held through all rounds.

Right now the benchmark creates the main form and points LogDateiname and LogdateiDialog at a generated 24-hour CSV. It then shows page 40 and issues each command through form.BefehlAusfuehren(code) inside Befehl. It times the command until both charts show the result and the PDF watcher sees the file. No regulator link exists, so TimerZAVDatenabfrage never fires. The event loop serves only the report, which makes the measured ratios against awk look better than what a technician sees.

To add a link, I take an optional third argument, "tcp". The simulator must run as a process of its own, not in-process, because otherwise its work would count against the page's own time. I start it with QProcess using --tcp, --port 0 and --steady. Port 0 lets the simulator choose the port, so parallel runs cannot collide. I read its stdout until the first newline or until 10 s pass, then parse the port after the colon in the "TCP …" line. The port goes into KTS_ZAV_TCP_PORT, which I expect ZAVVerbinden to read; that needs a look. KTS_ZAV_SIM overrides the simulator path, and the default is sim/zav_sim next to the binary. Next I set ZAVIPAdresse to 127.0.0.1, ZAV2Net and Benutzerlevel, call ZAVVerbinden(2), and confirm ZAVVerbindungsart is 2 before starting the poll timer. If the simulator prints nothing usable or the link fails, the benchmark exits with 1 and a message rather than measuring something meaningless. Stderr goes to the null device so the simulator cannot block on a full pipe.

When the benchmark ends, I require that the link is still up. If ZAVVerbindungsart has dropped, the run counts as failed and the exit code becomes 2, the same as a failed round. After that I disconnect with ZAVVerbinden(0) and kill the simulator, then wait for it so that no orphan is left behind. A banner line states at the start whether a regulator was attached, and with tcp a line at the end states whether it is still linked, so the reader knows which case each output describes.

The second gap is that BefehlAusfuehren skips the real input path. On the panel, Log Speichern arrives as a press and a release on PanelLogSpeichern through the event loop. While the program waits for the regulator, such a tap can be dropped. With KTS_BENCH_TIPPEN=1, only command 108, and only while the page exists, I post both mouse events to the center of the tile and count the tap once. A one-second QTimer taps again if nothing has happened, meaning PanelHinweis is still hidden and the tile is still enabled, which is what a user would do. Before every tap I stop TimerDoppelklick so the repeat is not treated as a double click. The timer belongs to Befehl's scope and is connected with the page as its context, so it cannot fire after the page is gone. The summary prints how many taps the rounds needed, and that count is how dropped taps become visible.

I choose an environment variable for tapping rather than another positional argument because tapping is independent of tcp and the argument order is already fixed. Dropped taps are retried instead of failing the round. They are a real user experience rather than a crash, and the timing should include them.

To check this, I run with and without tcp and confirm a clean exit with "still linked". I run with KTS_BENCH_TIPPEN=1 and confirm the tap count is at least the number of rounds and that the PDF still appears. I point KTS_ZAV_SIM at a nonexistent path and confirm the "did not start" exit.